Several lines in the macro-definition parser header run well past the project's line-length limit. These are the handler declarations with trailing comments and the declaration of split_environment_definition_body_fragments. The same is true in the related sources and tests. They should be rewrapped to fit the formatter's column limit, so the code reads consistently and formatting checks pass, with no change in behaviour.

The header declares macro_definition_command, command_definition_command and environment_definition_command, each with a trailing comment naming the TeX command it handles. The environment one, with its comment, is too long for the column limit. The declaration of split_environment_definition_body_fragments, with its parameter, also runs over. The problem is purely layout. The lines were probably written before the formatter's limit was enforced, or with a wider one. So the fix is to apply the formatter's own wrapping and not hand-pick a style. That means breaking environment_definition_command's parameter list and aligning it under the first parameter, with the comment kept on the continuation line. It also means pushing the u32string_view parameter of the split function onto its own indented line. The aligned trailing comments on the shorter declarations shift to the narrower spacing the formatter now chooses.

The same rewrap has to happen in the sibling files. That covers holds_environment_marker, parse_environment_definition_body, show_options, and the Definition struct comment. It also covers the kPatterns table, which becomes one entry per line, and the long expectation pairs in the macro tests. Declarations, signatures and test strings stay identical, so the existing tests just need to build and pass unchanged. No new test is needed.